Every tokenizer allocates its batch buffers at full size, one 513-byte text slot and one type slot per token in the batch, even when its input is a short in-memory string. The buffers should be sized by how much input the tokenizer can ever see, while unbounded inputs keep today's sizing.

Today TokenizerCore builds its Batch with the default constructor. That constructor allocates default_batch_size times token_slot_bytes of text and default_batch_size times 8 bytes of types, however little the input holds. Every Input type must tell the batch how much it can yield. So I add size_bound() to the documented Input interface and pass input.size_bound() to Batch. The Batch is built in the member initializer right after input, so this probably depends on input being declared before batch. I need to check the member order.

FileSource returns unbounded_input, because a file may be a pipe or grow while it is read. Batch caps the text at 2 × input + append_overrun_bytes, guarding against overflow, and caps the type slots at input bytes. The other Input types still need size_bound(). Tests should check that a short string gives small buffers that still hold every token, that an empty input works, and that set_batch_size respects the cap.